Long MTEXT strings written to DXF are split into 250-character groups, but the split can still land inside an escape. This happens, for example, between the two characters of an escaped backslash. Each group should end on a whole escape, because that is the format's rule and readers depend on it.

PutText cuts the escaped string every 250 characters. Before each cut it looks backwards with rfind for the last backslash. If that backslash is fewer than 7 characters from the cut, the cut moves back to it. Looking backwards cannot tell a backslash that starts an escape from one that is the escaped character. With "\\\\" right before the cut, it finds the second backslash and splits the pair. It also treats every backslash as if it might begin a 7-character escape, so it pulls back needlessly when a complete two-character escape sits near the end.

I will scan forwards instead. I read the string one token at a time. A token is "\\U+" plus four more characters, making 7 in all, or a backslash plus the character it escapes, or a single plain character. I start a new group 3 whenever the next token would push the piece past 250. The last piece still goes in group 1. This assumes "\\U+" escapes are always exactly 7 long, which the encoder probably guarantees. A test should use a long name built from 7-character escapes followed by a two-character brace escape. It should check that every group is at most 250 characters, that each group 3 is a multiple of 7, and how many groups there are.